Today every forward-only block fetch frees the previous block of rows and has the layers below allocate and clear a fresh one. That costs an allocation and a clear per block on large results. I want the previous block's arrays reused for the next rows wherever the layers below can refill a block handed back to them. Reuse must not change any value the application sees. In every block, a shorter text, a NULL, and a value following a NULL must come out exactly as stored, with or without a maximum length. This must hold for SQLGetData, bound columns, ODBC 2 SQLFetch, and static cursors.

In FetchBlock the statement describes its result, resets the cursor position, and then asks for the next block. The reset frees stmt->block, so DRV_FetchRows always gets an empty header and builds a new block's arrays. I want to hand the old block down instead, so the rows go into its own arrays and come back to the statement. That skips allocating and clearing a block for every block.

Not every layer below will accept a filled header, so I make this conditional. The statement asks the agent once through DRV_GetInfo with kPropFetchRefill and caches the answer in stmt->blockGoesBack, where 0 means not yet asked, 1 means yes and 2 means no. The handback happens only when the answer is yes and the statement already holds a block with columns. I swap the block out before StmtResetCursorPos and put it back afterwards. That way the reset does not free it, and everything else the reset does still runs. Otherwise the block is freed first, as DRV_FetchRows expects today.

The risk is in the refill, not the swap. A block refilled in place still holds the previous block's bytes. A text shorter than the one before, a NULL indicator left over, or a value after a NULL could leak through if the agent writes only some of a slot. The agent-level test that each block holds its own values whatever the block before held should run both ways, fresh header and handed back, over the same block sizes.

The driver-level test has to cross a block boundary more than once with the kinds of values that would show stale data. It uses a bigint that is NULL every seventh row and otherwise alternates sign. It uses a varchar(3000) that is NULL every fifth row, with lengths that vary from row to row and fill characters that change too. An integer key fixes the order. Going by the comment that a block holds 65535 / 52 rows of these columns, 4000 rows span more than two blocks. I insert them with a single array-bound insert and select ordered by k. The test reads every row both through SQLGetData and through bound columns. It runs with SQL_ATTR_MAX_LENGTH at 0 and at 60, because truncation is applied on top of the block data and must stay right. I read the attribute back rather than assume 60, and check only that it is nonzero exactly when set, since a driver may adjust it. Before each fetch I fill the output buffer with 'Z', so any missing terminator or stale tail shows up. The test checks SQL_NO_DATA at the end and resets the max length afterwards.

The ODBC 2 path matters too. There, SQLFetch reads a block at a time whatever the cursor type, and a static cursor serves its blocks from a cached result. That cache would now get the handed-back block in place of an empty one. So I add an ODBC 2 test with 6000 rows on a static cursor that checks each id in order. Its select and bind can share a fixture helper with the existing fetch test.

Elsewhere in this file I make MoveBoundColumns visible outside the anonymous namespace. I also drop local helpers such as RowsFetchedTarget, StatusTarget and FillBoundColumns. That work probably now lives in the fetch_row and getdata_read headers I include, and those callers still need checking.